Each command-line command (the single declaration, the batch, and configure) declares its options in one place and writes its help text by hand in another. The help can drift from what the parser actually accepts. The options the commands share (year, database, server, user, authentication, timeout, strict, summary, help) are parsed and validated separately in each command, so the same option can behave or read differently from one command to the next. Each option should be defined once, with its help text, so that a command's help and its parsing always agree.

Today `lerOpcoesDeclaracao` builds a local `Opcoes` struct of `QCommandLineOption`s and registers them on a `QCommandLineParser`. It passes `--base-dados` as the one repeatable option to `analisarOpcoes`, returns early on help, and refuses empty values through `recusaValorVazio`. It then reads the common options itself: `lerOpcaoAno`, `recusaBasesRepetidas`, `lerOpcaoTempoLimite`, `lerOpcaoAutenticacao`, server, user, strict and summary. The batch command has an almost identical struct and the same sequence. Configure and the batch each write their option list by hand in their help string, with widths and wording repeated. Nothing ties the help to the parser. That mismatch, plus the copied handling of the shared options, is the problem.

My plan is to describe every option once as a value that carries its name, its value placeholder and its help text. Shared options come from one catalogue via `opcaoComum(OpcaoComum::...)`, and a command can reword the help with `comAjuda` where it needs to, for example "repeat the option to declare several" for the declaration's `--base-dados`. Each command exposes a function returning its ordered list, here `opcoesDeclaracao()`. That one list drives both parsing (`LeituraOpcoes`) and the help text. I considered keeping `QCommandLineParser` and only generating help from the structs. But that still leaves each command repeating the reading of year, timeout and authentication. A shared `lerOpcoesComuns` that fills an `OpcoesComuns` base, which `OpcoesDeclaracao` extends, removes that repetition.

Only the declaration's own options stay local: `ficheiro`, `nif`, `rep-financas`, `nif-toc` and `nif-rep-legal`. They live in a function-local static so the same objects can be listed and then looked up by `leitura.indicada` and `leitura.valor`. After the common read, the function copies the common part into `lidas`. It returns straight away on help, then keeps its own checks. With no database it gives the `ResultadoDeclaracao` message plus the `--base-dados` hint, and a missing file gives the `mensagemEmFalta` of `CampoDeclaracao::Ficheiro`. The file path is made absolute as before. The year now comes from `lidas.ano`.

The order of checks matters. Before, help returned after the parse errors but before the empty-value refusal. I need to confirm `lerOpcoesComuns` keeps that order. It must also still refuse empty values for every option that takes one, including the declaration's own. The summary check now tests `lidas.resumo` for being non-empty rather than whether the option was given. That is only equivalent if an empty `--resumo` is still refused and the common reader makes the path absolute, as `QFileInfo` did here. That needs a look. Repeatability has to carry over too. `--base-dados` must stay repeatable and the others must not. In the batch, `--excluir` is marked repeatable explicitly. A repeated database name must still be refused, now presumably inside the common reader. The common reader also must not demand a year for configure, which has no `--ano`.

Beyond this function, the batch options move to the same shape. `ajudaLote` and `ajudaConfigurar` should build their "Opções:" section from their lists, and the declaration's help probably should as well. The includes for `QCommandLineParser`, the old shared options header and the connection definitions go away here.

Tests should pin several things. The help for each command lists exactly the options its parser accepts. The missing-database and missing-file messages are unchanged, and empty and repeated values are still refused. `--help` still returns without further checks. `--resumo` is still validated against the declaration file. The year and timeout bounds and the authentication values are read the same in the declaration and the batch.